Several API tests build a request in one statement and then patch its headers or remote address in the next two or three, which makes it hard to see at a glance what each request actually is. I want every such request written as a single value: method, path, headers, client address and body together, using the shared test client address where no particular one matters. While tidying, a few assertions that appear to repeat what neighbouring checks already pin should go, keeping the suite shorter without losing what each test is about.

Today these tests call site_test::request to get a default request and then mutate it. In the malformed link-code loop, each request gets a fresh remoteAddress so the redeem endpoint's per-address counting cannot mask the kBadLinkRequest sentence. In the profile test, a headers map entry is assigned to add an authorization header. In the daily-limit test, the whole headers map is replaced before calling admit. In the upload-refusal test, a jpeg content type is set afterwards. Each request is therefore spread over several lines, and the reader has to reassemble it.

The request type seems to accept aggregate initialisation in the order method, path, headers, remote address, body, so I can pass it inline to handle and admit. Before relying on that, I need to check that the field order really is this one and that the headers type converts from a std::map<std::string, std::string>. Where the address does not matter, I use site_test::kClientAddress, pulled in with a using-declaration beside the other helpers. That is probably the same value the helper filled in, but I should confirm it so the address-sensitive paths behave as before. I could keep the helper and add overloads for headers and address, but one explicit form is easier to read than a growing family of overloads. Where the header list is long, I name it as a local map first so the call stays on one line.

Edge cases to keep intact: the redeem loop still has to give each body its own 203.0.113.x address. It also includes a body with embedded NUL bytes built as a four-byte std::string, which passes through unchanged because the body field is a std::string. The admit check still sends an empty body with a content-length of 100, since the point is that the daily limit is known from the headers alone. The 415 check still sends a real PNG under an image/jpeg type, so it is the type that gets refused and not the content.

On trimming, I drop the upload-with-unknown-token check from the refusal-sentences test, because the profile test already shows a fresh secret yields kBadToken. The refusal test then concentrates on the PNG, type and size refusals. I also drop the final wait-and-retry sign-in at the end of the password-change test. That test is about the change being checked and the guesses being counted, and the throttle message with its one-minute wait is still asserted. Whether the wait's expiry is covered elsewhere is something I should confirm rather than assume. The comment over the link-code test gets shortened to say the same thing in two lines.

The same pruning of repeated assertions happens in other test files. That includes a base64 vector, a shot-total check in the store test, and two command-error rows. In the server test, a long loop line gets rewrapped. In the PNG test, pngChunk gets a using-declaration. None of that touches this file's logic.

As for what the tests should pin down, the behaviour stays the same. Every malformed redeem body must still get kBadLinkRequest. Both "bearer" with a lowercase prefix and a double space must still be accepted, and a random token must still be refused with kBadToken. The thirty-first free upload must be refused at admit time from headers alone, while a pro user passes thirty-one. A jpeg content type must still get status 415. Apart from the two dropped checks, only the way the requests are written changes.